The comments in this header still say that unit replies go to the Comm Port window, and that the Comm Port and main windows act on them. That no longer holds, because the replies are handled program-wide on the link's parser. The comments should describe the real ownership so readers are not misled.

The header's opening comment says its branches hand unit replies to the Comm Port window. The comment on stemdeskreplies says the Comm Port window and the main window decide what happens to stemdesk's own replies. Elsewhere the watchdog and idle tick now belong to the link, not the Comm Port window. The sequencer's comments are also being reworded in that direction, and the link now darkens its coms signal itself when the port closes or is lost. So the Comm Port window no longer owns the traffic, and these comments are stale.

This header needs comment changes only; no code changes. I'll say the other replies go to the program, with the revision feeding the Comm Port window's label as the remaining window tie. I'll say stemdeskreplies is set up on the link's parser at start-up. The note that an empty member ignores its replies stays. Nothing here needs a test. The coms-goes-dark behaviour is covered by the link test that closes the port while lit.